The installer UI test helpers can wait for dialogs and message boxes, but they cannot deal with a popup menu the installer opens. Tests need to find such a menu, or any window of a given class, and pick one of its entries.

Today WizardRun can wait for the installer's dialog pages and for a standard message box. Each of those searches looks for one specific kind of window. A popup menu is a top-level window of class "#32768" and fits neither search. So I add waitForWindowOfClass to the header. It polls EnumWindows the same way the other waits do. It matches a visible window that belongs to the installer's process and whose class name equals the one asked for. It returns null on time-out, or as soon as the process exits. I take any class name rather than hard-coding the menu class, because other odd windows may need the same search later.

Choosing an entry uses chooseMenuEntry. It posts Down presses and then Return, and the index counts from 0. It relies on a tracked menu reading the keyboard messages of its thread, whichever window they name. It takes index plus one Down presses, on the assumption that nothing starts out highlighted. Separators and disabled entries probably break that count, so callers need to know the menu's layout. A test should open a menu, find it by class, pick an entry, and check that the action happened.